Saving the options dialog rewrites every [PARAM] value. When two programs share one program folder and both have the dialog open, the second save quietly undoes what the first user changed. A save with no edits also fills in missing keys and overwrites unreadable ceilings with defaults. The dialog should store only the values its user actually changed. A ceiling too large for an amount column should be refused with a clear message. Ceilings in the file that cannot be read should be reported at start-up rather than replaced silently.

Today `WriteParamSettings` writes the whole `TParamSettings` in one save, so whatever `Entered()` returns ends up in every key. The dialog starts from `m_read`, and for a missing or unreadable ceiling that already holds the default. So an untouched save writes "4000000.00" where no key existed, or where "quatre" stood. Worse, it writes back every value another program may have changed since this dialog opened. The ceiling check goes through `TryAsCurrency` and only refuses text that does not convert or is below zero. Nothing stops a value too large for an amount column, and `ParseCeiling` has the same gap when reading.

Merging per field by values would be fragile. I would rather compare texts: `ParamSettingsTexts` gives the key and the text a save would write. `WriteChangedParamSettings(shown, entered)` writes only the keys whose text differs, in one save, and still throws `std::runtime_error` with nothing written when the file cannot be written. For that, the dialog keeps `m_shown`, built at the end of `FormCreate` by a `Shown()` that reads the fields without refusing anything. `Entered()` then only validates the city and both ceilings through `EnteredCeiling`, which takes the text with grouping stripped and fills `refusal` with the reason. An unreadable ceiling is shown as the default, so shown and entered texts match and the key is left alone. Reading gains an optional `unreadable` list so start-up can report such ceilings. `ReadSettings` returns that report, with a non-four-digit EXER added. Its callers still need a look, so the report actually reaches the user.

Tests should pin down several things. Absent keys stay absent. "150000.5" and "quatre" stay as written. A changed goods ceiling is stored as "7500000.25". Two dialogs each changing different keys keep both sets of changes. A save without edits leaves the file's bytes untouched.